Widgets for controls are currently created without a parent, so each one starts out as a top-level window of its own. Qt then keeps per-window extra data (screen, title, icon) on it even after the widget is moved into a real window. That wastes memory for every placed control. Widgets should instead be born inside, and wait inside, a hidden holder, and the holder must be freed cleanly at shutdown.

Today TPaintWidget, the group box, the scroll bar, the edit and the memo widgets are all created parentless. The default ParkingWidget returns nullptr, so a control with no parent also parks its widget as a window. The extra data Qt attaches to a window stays with the widget after it is put into another window. Before the change, BM_MemoryPerControl in the benchmarks file measured the heap per placed control. It is leaving that file, and the header comment there now points memory per control to bench_memory.cpp. That new benchmark probably needs a look so it still measures this.

I'll add a lazily created hidden QWidget held in a function-local QPointer. A guarded pointer lets me recreate the holder if it is ever destroyed. I'll name the object so it is easy to find while debugging, and use it both as the default parent and as the default parking place. TForm overrides ParkingWidget back to nullptr because a form taken off its parent has to be a window again. The holder can't be a plain static widget: it would then be destroyed after the application object, when Qt can no longer free widgets. So the TQtApplication destructor deletes it. The edit and memo widget subclasses need to inherit their base constructors so they can take a parent. A test should check that new control widgets are never windows and that the holder is gone once the application has been destroyed.